When memory runs out while the text line reader opens a file or grows its buffer for a long line, the failure goes unreported today. The file is treated as missing, or reading stops early as if the file had ended, and the remaining lines are lost without notice. Out-of-memory should be reported as out-of-memory, so that callers can tell the user, not mistaken for a missing or short file.

Right now the constructor sets open_ to false in two cases: when the ifstream fails to open, and when the first growBuffer call fails. Either way the reader later yields no lines, exactly like a file that does not exist. In fill(), a failed growBuffer for a longer line sets eof_ and returns false, so the caller sees a normal end of file and quietly drops the rest. Both cases hide an allocation failure behind an ordinary-looking outcome. Returning a distinct status would mean threading a new state through every caller. Since the callers are already learning to catch std::bad_alloc (the loader thread, readFiles, addModelToLibrary), I will throw std::bad_alloc at these points instead.

For the open, I cannot see the cause from is_open alone. I will clear errno before open and throw only when the open fails and errno is ENOMEM. Any other failure still yields no lines. That relies on the library setting errno, which is probably true on this platform but not guaranteed. A failed initial growBuffer and a failed growth in fill() both throw. The line-limit path, which caps growth at lineLimit_ + 1, is left alone, so an over-long line is still handled as before. The header comment should state the new contract. Tests should cover three things: a failed buffer growth during construction and during fill throws rather than returning no lines or ending early, while missing files and directories still yield nothing without throwing.